A word found at fault, such as a date, an answer or a FHIR base URL, is now shown byte by byte by a helper that lives apart from the other text-showing code. There are two ways to show outside text, and nothing says which to use when. The byte-by-byte showing should sit beside `shown_text` and come with one stated rule for choosing between them. Also, `ClientDetails::today` reads like the computer's clock, but it holds the typed screening date.

Today `shown_answer` holds the printable-ASCII test (0x21 to 0x7e, else `hex_byte`), and `shown_typed_word` loops over a word calling it. Both are declared next to `ClientDetails`, while `shown_text` lives in the text utilities. A caller showing a date, an answer or a FHIR base has no written guidance on whether an accented letter should read as itself or as hex. I plan to move the per-byte rule into a `shown_bytes(std::string_view)` beside `shown_text`, with a comment block stating the split: words held to plain ASCII and found at fault use `shown_bytes`, everything else uses `shown_text`. `shown_answer` becomes a one-byte call into it and keeps its name. `shown_typed_word` goes away, and `quoted` and `fhir_base_fits` call `shown_bytes` instead; `quoted`'s file then needs the text header.

Because `today` is overloaded, I'll rename the clock parameters in the screening checks to `clock_today` and mark the struct fields as the screening date. A test should pin down that space, a no-break space, an accented letter, a full-width digit, controls, NUL and 0xff all become \xNN, and that a backslash stays as it is. It should also check that `shown_text` passes `shown_bytes` output through unchanged.